When the output switches ports on the sink we are playing to, the application is never told. A typical case is headphones plugged into a jack, which changes the sink's active port but keeps the same sink. Today only sink removal or a default change leads to a configuration-change report. A port switch on the sink in use should be reported the same way, so the application can adapt to the new output.

Right now the backend tracks sinkInUse_ and formerSink_. In onEvent it reports a configuration change when a sink goes away, and it re-queries the default sink on server or card events. A port switch keeps the same sink index, and the server announces it only as a sink CHANGE event. We ignore that event, so plugging in headphones goes unnoticed. CHANGE events also fire for volume and state changes, so I can't report on every one. I'll re-query the sink in use with pa_context_get_sink_info_by_index and compare its active port name against the last one seen for that sink index. The ActivePortWatch helper holds that memory.

The helper has to be told which sink to follow, both at connect and in onStreamMoved. A move then resets the baseline, and the first query on the new sink only records its port. Whether that first reading counts as unchanged depends on ActivePortWatch and needs checking. A sink with no active port compares as an empty name. Reports go out only while live_. Tests should cover these cases:
- a port change on the followed sink reports exactly once
- a volume-only change reports nothing
- events for other sinks are ignored
- a move does not count as a port change
- the queries at connect, when live_ is still false, never report